When "&" in a file name is replaced by the current system name, a system name carrying a path separator or ".." (for example, one read from an old library) can send the result outside the folder the user typed. Substituted names must stay within that folder.

Today AMPER takes the system name from the `current_system` hook, or an empty string if there is no hook. It keeps the `used_part`, turns an empty result into a single space, and replaces each "&" in the used part of `name` with that text. The output is cut at `out_length`. The replacement is never checked, so "/", "\" or ".." pass straight into the path.

Refusing bad names where the user types them covers only part of the problem. A name that is already stored, such as one in an old library, still reaches AMPER. So I'm adding `safe_system_name`, declared in the header, which rejects any name containing "/", "\" or "..". Call sites that accept names can use it to refuse input. Which of them should do so still needs a look.

Inside AMPER a refused name is not rejected. Instead every "/", "\" and "." in it becomes "_", so substitution still happens and the count it returns is unaffected. Because the check runs first, a name with only a single harmless dot, like "a.b", is left as is. Only a refused name loses all its dots.

Tests should cover:
- a slash and a backslash each becoming "_"
- "..x" becoming "__x"
- "a.b" unchanged
- the empty name still becoming a space